Parts of the test code do not follow the project's formatting style. Several statements are packed onto single long lines. There is a for loop whose body sits on the same line as its header, a run of four assignments joined on one line, and loops with an inline `if` body. Other sources have the same problems: 4-space indentation, unbroken switch cases, unsorted includes. Bring this file into line with the common style, as the rest of the codebase is being brought, so that diffs stay small and reviewers are not distracted by layout. Behaviour must not change at all.

This file holds test helpers. `ImageBuilder::basics()` fills an image with tables: an algorithm carrier-mask table at 0x74318, an attenuation ramp at 0x7463C, words at 0x74A5C, and a 29-byte record at 0x78B97. `DriverRig` offers accessors over recorded writes per frame. One of them collects bytes with addresses strictly between 0x1D00 and 0x1FFE into triples, stopping at a byte of 0x80 or more. `listHanded` looks for a write of 0xFF to 0x1D00. None of that logic needs to change. The trouble is purely layout. Loop bodies share a line with their headers, and `record[4]` through `record[7]` are assigned in one line, so this file stands out from the shared format the other sources are moving to.

I'll treat this as a mechanical reformat, the same kind the sibling files are getting. Over-long loops get their body on the next, indented line. The four record assignments each get their own line. Bodies stay unbraced, which matches the style elsewhere, where single-statement bodies are simply moved down and indented. I won't reorder statements or touch expressions. Those details are what the tests depend on: the `alg == 7` choice between 0x0F and 0x08, the bound `i + 2 < bytes.size()`, the `bytes[i] < 0x80` guard, and the strict comparisons on addresses. Any slip there would quietly change what the driver tests assert. So every token must survive, and only whitespace and line breaks may differ.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes unchanged. It is probably also worth running the formatter in check mode afterward to confirm the file is stable under it.